The tests for how the built program ends cover TLS sessions, a hash or placing stuck on a dead disk, a second SIGTERM and a lost display. They do not cover a display that stops answering, a log that stalls, or the end taking too long. Every way the program ends should finish cleanly and within the end's bound.

The header comment of this test file lists the ways the program is expected to end cleanly. Those are talking to its server over TLS, a hash or placing stuck on a disk that never answers, a second SIGTERM, and its display going away. It also says Qt's network threads must be over before the exit handlers clean up OpenSSL. The suite in this file is built on the drive-process fixture, and each case probably maps to one of those listed situations. Two situations are missing: a display that is still there but no longer answers, and a log that stalls. In both, the end could hang rather than crash. Nothing in the comment promises that the end finishes in bounded time, so a hang would not count as a failure under the current wording.

I am widening the comment to name both new situations and to add the requirement that everything ends within the end's bound. I am also rewording the Qt network thread requirement to say only that those threads are over at the end. The new tests for these situations probably need the fixture to simulate an unresponsive display and a blocked log writer. The fixture, or the code under test, still needs a look to see whether that is possible. Each test should check that the process exits in time and also check the existing conditions: no crash, no sanitizer report, and no thread left running.